When creating a view fails partway, the half-built view directory stays on disk. Later attempts or other tools then find a broken view at that path. Each view type also handles a lock guard refusing access at its entry points in its own way. A failed create should leave nothing behind. Lock refusals and logging should behave the same for every view.

Right now DbView has WriteNewViewProps and KnownFiles as shared helpers. Cleanup after a failed create is not shared, and neither is turning a lock refusal into an error. TableView::Create calls RemoveFailedView(path) and LockRefused(FX_LOC, e) in its catch for std::runtime_error. I want these on the base class so every view type has the same behaviour. RemoveFailedView can use m_path and needs no argument, so the TableView call becomes RemoveFailedView(). This probably only holds if m_path has been set by the time Create fails, so I still need to check that in Create. The removal calls CKoDirectory::Remove(m_path, true, false) to delete recursively. Everything under that directory was made by this call, because the path did not exist before. The cleanup is best effort. If the removal fails, I log it and return nothing, because the create error is the one the caller needs to see.

To log that, I add LogAt. It writes only when the debug level is at least the requested level, so -1 means always. It puts the function signature at the front of the line only when the level is above 1. It uses printf-style varargs through VDebug. LockRefused returns kGeneralFailure (1001) carrying the exception's what(). Tests should check three things. A create that fails part way removes the directory. A refused lock returns 1001 with the reason text. A failed removal is logged but does not replace the original error.